The "Ghoulcrypt" game window is still an empty placeholder. It holds onto the level, launcher, cursor, idle loop and data files but does nothing with them, and starting the game does nothing. It should become the real game window: it shows the game in an OpenGL view, runs the frame loop while the application is idle, and feeds mouse motion to the game. Closing the window should also close the launcher, and hiding it ourselves should end the game. Minimising it should not end the game. Until this works, the game cannot be played.

Today TForm1 is a bare QWidget. Its constructor only stores references to LevelData, LauncherLink, CursorControl, IdleLoop and DataFiles, sets the title and a geometry, and startspel() is empty. The engine needs three things from the window: its bounds, whether the program is active, and a GL surface to draw into. It also needs a way to hide or close the window. I'll make TForm1 implement GameWindowLink so the session can ask for all of that directly. The window will own a GameSession and build it in the constructor. The level and data files then only go to the session, so I can drop those members. The plain cursor reference gets wrapped in a RecentringCursor, which calls back to pointerMoved() when the game re-centres the pointer.

For drawing I'll embed a native QWindow with an OpenGL surface through createWindowContainer and wrap it in a WindowGlSurface. A QOpenGLWidget is the other option, but it pushes drawing through its own paint cycle. What I want is for the idle handler to draw straight into the window. startspel() has to create the native window before the session starts, because the engine binds its context to that window. Only after that does it install the idle handler.

Mouse motion is measured as the distance from a stored reference point. When the pointer is re-centred, the reference just moves with it, so the jump never counts as motion. Motion is fed only while the game owns the idle loop and the program is active.

Teardown order matters. The destructor first clears the idle handler so the loop can't call into a dead window. It then makes the context current before the session is destroyed, so GL objects die with a live context, and only then releases the surface. hideEvent ignores spontaneous hides, such as minimising, and ignores hides that happen during destruction. Tests should pin down four things: closing calls CloseLauncher, a programmatic hide reaches FormHide but a spontaneous one does not, re-centring produces no delta, and destroying the window unregisters the idle handler.